When a page file is loaded, its first bytes are checked to tell a binary resource from a web page, and only then is the whole file read. Today this opens the file twice. The start that passes the check may not belong to the file whose whole content is then returned, and the work of opening and checking is done twice. A page file should be opened once. Its start should be checked, and the rest read from that same open file. A file refused by the check should be read no further. Pipes and devices must still be refused without being read.

Right now `ReadPageFile` calls `fs.ReadFileStart(path, kResourceHeaderSize)`, runs `IsBinaryResource` on the result, and then calls `fs.ReadFile(path)`. In the POSIX file system, `ReadFile` is just `ReadFileStart` with `std::string::npos`. Each call opens the path separately with `O_NONBLOCK`, checks `fstat` for a directory or a non-regular file, and loops over `read`. So the check and the final content come from two separate opens. Nothing ties the bytes that were judged to the bytes that are returned, and everything is done twice.

I want one operation: open the file once, give its first bytes to a check, and only if the check returns, carry on reading from the same descriptor. The check refuses by throwing, which fits how `ReadPageFile` already reports `NotAWebPage`. I'll add a virtual `ReadFileIf(path, startSize, check)` to `FileSystem`. Its base version can simply call `ReadFileStart` and then `ReadFile`, so fakes and other implementations keep working unchanged. Only the machine's file system needs to guarantee the single open. The obvious alternative is to read the whole file and check its start afterwards, but that defeats the point of the check: a file of gigabytes under a page's name should be turned away after its first bytes.

In `PosixFileSystem`, I'll move the open, `fstat` and read loop out of `ReadFileStart` into a private static `Read(path, size, startSize, check)`. `ReadFile`, `ReadFileStart` and `ReadFileIf` will all go through it, so the regular-file rule lives in one place. The read loop becomes `ReadUpTo`, which appends from wherever the descriptor currently stands until `bytes` holds `size` bytes or end of file. When a check is given, `Read` first reads up to `std::min(startSize, size)` bytes and hands them to the check. It then calls `ReadUpTo` again with the full size, which continues on the same descriptor from where the first read stopped. I'll place the `reserve` for `st.st_size` after the check, so a refused large file never gets a buffer the size of the whole file.

A few edge cases matter. A file shorter than `startSize` gives the check all of its bytes, and the second read then hits end of file right away. With `startSize` of 0 the check sees an empty view, and the whole file is read afterwards. Directories, pipes and devices such as /dev/zero are still refused by the `fstat` tests before the check is ever called. That ordering matters, because reading a device into a check would never end. `ReadFile` and `ReadFileStart` behave as before, since they pass no check.

`ReadPageFile` will then pass a lambda that throws `NotAWebPage` when `IsBinaryResource(start)` holds, and return what `ReadFileIf` gives back. Other callers that pair `ReadFileStart` with `ReadFile` probably deserve a look too.

A test should cover several cases. A file larger than the read buffer and a short file should each come back whole, while the check sees exactly the first `startSize` bytes, or all of a short file, or nothing when `startSize` is 0. A start size larger than one buffer should also be tried, to show the second read picks up where the first stopped. A check that throws should make the call throw. A symlink to /dev/zero should throw without the check ever running.